The shell headers (VKApplication, VKPlaceholderView and the other interface helpers) are still included through an "App/Shell/..." prefix. The Shell code is now its own top-level module, so this test and every other includer should reach it as "Shell/...". The builds need to resolve these headers at their new location.

This viewer test case pulls in VKPlaceholderView and VKApplication through "App/Shell/Interface/VKPlaceholderView.h" and "App/Shell/VKApplication.h". The shell headers are meant to live under a top-level Shell directory rather than under App, so the old prefix probably stops resolving once the headers sit in their new place. The other includes here, "App/Viewers/VKFileInfoViewController.h" and the Cloud, FileModel and Kit headers, are not part of the shell move and stay as they are.

I only rewrite the path prefix, keeping the header names and the include order, so nothing changes in behaviour. I am not adding a forwarding header at the old location, because that would leave two ways to spell the same include. The same rename has to reach every includer of Shell headers: viewers, the app delegate, the folder pickers, the popup-alert and action-sheet tests, and VKApplication itself. VKCloudUploadManager also moves to "CloudOperations/...". I still need to check that the include search paths cover the new top-level Shell directory. A clean build of the app and the test targets is the real check. Any leftover "App/Shell" include would fail to compile.